Both RAMCode runners carry their own copy of the stop logic: halt the core if it is running, clear the running flag, and drop the slots that were posted but never waited for. The error-message formatting in the first runner also repeats what the shared helpers already do. The copies can drift apart. I want one shared place for each, with unchanged behaviour.

`RAMCODE_Stop` and `RAMCODE2_Stop` do the same work. Each calls `XRELAYARM_Halt` only when `IsRunning` is set, then zeroes the flag, then sets every `RAMCODE_SLOT_POSTED` slot back to `RAMCODE_SLOT_FREE`. I will move this into one shared routine. The two runner structs are different types, so the routine takes a pointer to the flag and the slot array instead of a runner. That is simpler than a template or a common base struct. I still need to check that `IsRunning` is a `uint8_t` in both structs and that both `aSlot` arrays hold `RAMCODE_NUM_SLOTS` entries. A test should check three things: halt is called only when the core is running, posted slots are freed, and slots in any other state are left alone.

`_Error` formats into a local buffer of `RAMCODE_MSG_SIZE` bytes and calls `pfErrorOut` only when it is set. `RAMCODE_Format` already formats into a buffer of that size, and `RAMCODE_Report` handles a null `pfErrorOut` and cuts text to fit. A `va_list` cannot be forwarded to a variadic function, so I will add a `va_list` form of the formatter. `RAMCODE_Format` will then delegate to it, and the header needs `<cstdarg>`. A test should pin down that the message text is the same and that an overlong message still arrives within `RAMCODE_MSG_SIZE` bytes, terminator included.